Many parts of the main window cannot be reached from the keyboard. Most File menu items, the Help menu and its "Help on Talvane" item, and probably the entry bar buttons and the form's tabs have no Alt key, so keyboard-only users must fall back to the mouse. Help also fails badly: when no browser opens the help page, the user gets only a "Could not open Talvane help file" message and no help at all. Every menu item, button and tab should have its own access key, and help should still appear when no browser is available.

Today the File menu gives Alt keys only to New, Open, Save, Save as and Print. Restore an earlier version, Export care calendar, Share with phones, the two passport commands, the three extra print commands, Print setup, Recent File and Exit have none. The top-level Help menu is plain "Help", so Alt cannot open it, and its "Help on Talvane" item has no key either. The View menu already has keys for every item, so I leave it alone. The main frame test pins these captions exactly, so the test has to change along with the menu strings.

For the File menu I need letters that do not clash with each other. N, O, S and A are taken and P belongs to Print. That leaves R for Restore, C in "care &calendar", H in "S&hare", E and I for the passport export and import, L in "co&llection", B in "la&bels", T in "passpor&t", U in "set&up", F for Recent File and X for Exit. I check the whole list once more and each letter is used only once. In the Help menu, About keeps A and "Help on Talvane" takes H, and the menu title becomes "&Help". I would rather pick letters by hand than generate them, because the letters have to stay stable for users and for translators.

The entry bar buttons and the tab captions are getting keys too, probably in their own sources. I do not want the main frame test to fix the exact letter there, since the new keyboard checks cover that. So I run button and tab text through a helper from the keyboard-reach test support that removes the mnemonic before comparing it. The test then still reads "Add", "Update", "Delete" and "The plant", "Purchase" and the other tab names. A doubled ampersand is the edge case: the fault finder treats "Fish && chips" as having no key, so the helper probably turns "&&" back into a single literal "&" and does not treat it as a marker. I still need to confirm that it does.

Help is the bigger change. CMainFrame::OnHelpOpen asks the desktop to open the help page and, if that fails, prompts with an OK box that names the file. On a machine with no browser, or one whose handler fails, the user is left without help. The page is local HTML with pictures in a folder beside it, so the program can render it itself in a help window of its own. Making the message clearer would still leave the user with no help, so showing the page is better. The page path moves out of the main frame, since the kHelpPage constant is leaving it, into a shared help-page unit that both the frame and the window can use.

In the test for this, the failing branch no longer sets an expected prompt. After OnHelpOpen with a failing result, the test checks that the prompter's call count is still one, which I read as meaning no new message appeared, though that needs a look at what the earlier part of the test prompts. It also checks that the frame now owns a HelpWindow child. The fallback to the installed page is a separate test and should keep passing as it is.

The headers in the test file need the help window and the keyboard-reach support. The help window's own behaviour, such as following a link within the page and sending outside links to the browser, belongs in its own test file and not here.